Several of our file-format tests check error and warning texts by hand. They search a string for a substring, compare the result against npos, and often index a warning vector after a separate size or emptiness assertion. When one of these checks fails, the output is hard to read: it shows two positions instead of the message itself, and it does not show which warnings were actually produced. I want these message checks to report the full text and the whole warning list on failure. The conditions each test checks must stay the same, apart from where a check gets deliberately tighter or looser.

In the flash image tests, ExpectRefused calls lastError().find(why) and compares the result against std::string::npos. It appends the message with a streamed << so a failure still shows something. The warning checks in FlashTypeZeroHasNoPayload and DamagedCompressedDataLoadsWhatCanBeDecoded work in two steps. First an ASSERT_FALSE on empty() or an ASSERT_EQ on size() guards the vector. Then element [0] is searched. If the guard fails, the test stops without saying what the warnings were. If the find fails, only the over-capacity check streams the text. The others print two size_t values.

gmock matchers fix this better than adding more << streams by hand. HasSubstr prints the actual string on mismatch. Container matchers print the whole vector, so the guard and the search become one assertion that stops nothing and still explains itself. That means the include changes from gtest to gmock, and I add a using namespace testing inside the anonymous namespace so HasSubstr, Contains, ElementsAre, AllOf and Not read cleanly. The channel data file test gets the same include change. There I use the qualified testing::HasSubstr for its single radio check.

Each rewrite has to keep what the old code meant. The "damaged" check on the wrong-mode file asserted non-empty and looked at element 0. Contains(HasSubstr("damaged")) accepts the word in any warning, which is slightly looser, and I accept that. It also still fails on an empty list. The over-capacity file asserted exactly one warning containing "keeps only 2730 whole". ElementsAre with a single HasSubstr keeps both the count and the content. The same holds for the TV-block case in the damaged-data test, which asserted size 1 and "TV channel". The half-truncated compressed file is the subtle one. Element 0 had to contain "damaged" and not contain "header". Writing Contains(HasSubstr("damaged")) and a separate Not(Contains(HasSubstr("header"))) would change the meaning, so I use Contains(AllOf(HasSubstr("damaged"), Not(HasSubstr("header")))). That requires one warning to meet both conditions, which again matches any warning rather than only the first.

Checks that don't search text stay as they are. EXPECT_FALSE(...loadWarnings().empty()) on the earlier loads, the byte comparisons through Slurp, and the record list comparisons all remain. ExpectRefused keeps its Save-returns-0 and untouched-file checks, and only its message line changes. I drop the manual << file.lastError() there because HasSubstr already prints the value.

The tests pin the same behaviour as before. A refused save names its reason and leaves the old file intact. A mis-moded plain file warns about damage. An oversized 2 MB file yields exactly one capacity warning. Truncated LH5 data is reported as damaged, not as a header problem. An oversized TV block produces exactly one warning and leaves the radio and transponder lists equal to the plain load. Only the failure output gets better. The build target probably needs to link gmock as well, which I still need to check.